The test sources for the button group and related widgets are formatted by hand, and each file follows its own habits. Some calls wrap with arguments aligned under the opening parenthesis and others don't. Trailing comments are padded into columns in some places, and braced initialisers sometimes have a space before the brace and sometimes don't. Every edit therefore brings whitespace noise into review.

I want these test files to match the project's agreed automatic formatting exactly, so that rerunning the formatter changes nothing and future diffs show only real changes. Test behaviour must stay exactly the same.

The button group tests work but were laid out by hand. The Press and Release helpers wrap their QMouseEvent construction in different ways. Release and Wheel align continuation arguments under the opening parenthesis, which is the habit that breaks as soon as a name changes length. Data rows such as "side bevel edges add no height" or "no edge colour frames in the shadow" run past the line limit or wrap at odd points. Braced lists are written as QStringList{"one"} and QList<int>{1}. The comment after the newIndex column in dropGaps_data is pushed right with several spaces. The other test files have the same kinds of drift, for example in the TFrame member comments, one-line helper functions and long data rows. None of this is a defect in the tests, but it makes every later diff noisier than it needs to be.

I will reformat by running the formatter with the project's style and taking its output as it is, not by hand-tuning lines. The style this implies is a fixed continuation indent instead of alignment to the open bracket, and a break right after the opening parenthesis when the whole argument list then fits on one line. It also implies a space between a type and its braced initialiser, a single space before trailing comments with no column alignment, and no short function bodies on a single line. A long QVERIFY2 therefore becomes the condition on one line and the rest on a continuation line, while a long QCOMPARE breaks after its opening parenthesis and puts both arguments on the continuation line. A long newRow chain in the button group tests breaks before the first << and continues on an indented line.

One alternative the code suggests is to keep the hand alignment and only fix the lines that are too long. That would leave the inconsistency in place and would not survive the next formatter run. Another is to put formatter-off markers around the data tables so the columns stay visually aligned. I am rejecting that as well. The tables are short enough to read without alignment, and exemptions tend to spread. Some of the formatter's choices look a little odd, such as splitting adjacent string literals onto their own lines in a << chain, which shows up in the construction and report data of the other files. I accept those choices anyway, so the output stays reproducible.

The edge cases are all about making sure nothing changes meaning. Adding a space in QList<bool> {true} is still list initialisation, and the double parentheses around QList<QPair<int, int>> {{dragged, newIndex}} inside QCOMPARE still protect the comma from the macro. Each data row must keep the same values in the same column order. That matters most where one row spans several lines, such as the captionLines rows carrying QStringList and two QList<bool> values, or the word-wrap row built from Long + "\t" + Long. The raw string literal in the outline test is moved to its own line but is not split. Line comments such as the one after the newIndex column must stay attached to the same statement.

Beyond these files, every test source touched by the style should be reformatted in the same pass, so that no file is left half-converted. The style definition the formatter reads probably needs to be settled or checked in alongside, if it is not already, and I should confirm it is picked up from the test directories.

For verification, the suites should build and pass with exactly the same set of test functions and data rows as before, since the change is whitespace only. The stronger check is idempotence: running the formatter again over the reformatted files should produce no further changes. It would also help to check that the data-driven tests still list the same row names, so that no row was dropped or merged while rewrapping.